A small file can ask for many types at a large table size. The loader rejects such a file as too costly, which is right. The writer, though, still saves a database that has that shape, so the user gets a file they can never load again. Saving should refuse such a database and leave no file behind. A database just within the bounds should still save and reload.

Today file_loader keeps its own step and memory limits, and they grow with the file's size. The helpers that measure cost, chain_length and index_count, are static members of the loader, so no other code can use them. The writer knows nothing about these limits. A database with set_tablesize(65536) and enough types saves without complaint, and load_database then returns -1 on the file it just wrote. I want the limits and their accounting in one shared piece, a load_budget that holds the filesize and a charge method, with the measuring helpers as free functions. That lets the save path ask whether the file it is about to produce would pass. A separate, hand-tuned limit in the writer would drift from the loader's. The check has to run before the output file is opened, so a refused save returns 0 and leaves no file at the target path.

The test first builds a small hand-written file with 100 types at 65536 buckets and expects load_database to return -1. It then sets the bounds from both sides with the same settings. With 60 types, save_database returns 1 and the file reloads with 1. With 70 types, save returns 0 and the path does not exist. The path is removed before each save, so a leftover file cannot hide a bad write.